Today the only way to turn rows chosen in a selection list into invoice lines is hard-wired to work-in-progress items: their mark column, their column names, their real VAT rate. Other selection screens (itineraries, for a carrier's invoices) need the same all-or-nothing import with their own columns, without duplicating the transaction and empty-line handling.

Right now importEncours reads each row of `items` and skips it unless its SELECTON column trims to "O". It saves a line being edited, or reuses an empty new line, and copies a fixed list of columns with the same names. It sets TVAREEL from the item, falling back to TVA when that is null, and NUMEROENCOURS from the item's NUMERO, all inside a UnitOfWork so that a refusal halfway leaves the invoice as it was. The only part specific to the source is the mark field, the column pairs and the TVAREEL fallback. So I'll lift the loop into a general importMarked taking a description: the mark field, a list of (row column, line column) pairs, and an optional `complete` callback that gets the line and a row accessor by column name.

importEncours then just fills that description, mapping NUMERO to NUMEROENCOURS as a pair and keeping the TVAREEL fallback in `complete`. I prefer a plain struct with a std::function over templates or subclassing because callers are few and the header already deals in QVariant. The row accessor closes over the loop index, so the loop variable has to live outside the for. Tests should pin down the following. Unmarked rows are skipped. An empty new line takes the first row. The column pairs land where they should. `complete` runs after the copy. A failure rolls back everything. importEncours still sets TVAREEL from TVA when the real rate is null.